The practice's backups can only be made and restored from the command line, so in practice they are rarely made. The wanted outcome has three parts.

First, a backup is taken on the first quit of each day. It asks the passphrase with a hidden input. A cancelled run leaves the earlier backups untouched. Declining still quits and is said once.

Second, a backup can be restored from the menu. It asks for confirmation and keeps the current practice in a backup before replacing it.

Third, the doctor can choose the backup folder and the passphrase. The passphrase is typed twice and must be long enough, and changing it requires the current one.

This test file already covers the backup command, history, settings, the start check and rotation. Backups are taken, verified and restored there through `runBackupCommand` and `takeBackup`. Nothing drives a backup from the quit of the program, restores one from a menu, or applies the choices a settings window would make. I need tests that pin those three behaviours before wiring them into the main window. The quit step and the menu restore will be used through `setClosingStep` and a `RestoreBackup` command.

For the daily backup I want a class that takes the practice source, a prompter and a clock, so the tests can use `ScriptedPrompter` and `FixedClock` instead of real dialogs and time. Deciding "once a day" from the clock kept inside the object keeps the rule testable. The actual run goes through a replaceable runner. In the application it will be the progress dialog. In the test I can wrap `takeBackup` with a cancel flag that trips once progress passes 0.35, which is the only honest way to show that a cancelled run leaves the folder as it was. The key derivation also needs to be settable, so the test can use `KdfParams::quick()`.

The daily test has to fix several cases. A wrong passphrase is asked again, and the right one gives `Verified` with exactly two secret prompts and no notice. A second quit the same day gives `NotDue` and asks nothing. On the next day, a cancel gives `Cancelled`, leaves the file list identical, and the earlier file still passes `verifyBackup`. It also gives a single notice mentioning that the backups are "conservées". A decline gives `Declined`, writes nothing, gives one notice, and is not asked again that day. Finally, the settings file must not contain the passphrase itself, only its check. The step does not differ by engine, so I skip it outside SQLite.

The menu restore runs on both engines. The test takes a backup of the three filled patients and adds a fourth patient after it. A wrong passphrase must fail with a notice saying nothing was changed, and with only the secret and the refusal asked, no confirmation. Passing the right passphrase then answering "Non" must leave four patients and create no backup folder, or leave it empty. Answering "Oui" must first write one `*-avant-restauration.praxosav` file, then bring the count back to three. The last notice must tell the doctor to relaunch ("relancez"), since the open window holds records of the replaced practice.

For the settings window I'd rather not test through widgets. A pure function, `applyBackupChoices`, taking the settings, folder, current passphrase and the two typed ones, returns a French reason or an empty string. That makes a table-driven test easy. The cases are:
- a first choice;
- two typings that differ;
- one that is too short (the reason mentions 10 characters);
- a change with and without the right current passphrase;
- a folder-only change that keeps the old passphrase;
- a relative folder, refused with "en entier".

On refusal, the folder and the check must stay exactly as before. On acceptance, the folder is stored as given, the check does not contain the plain passphrase, and the expected passphrase matches afterwards.

That choices test needs no database, so it goes in a separate `ChoicesTest` class run with the engine-independent tests in `main`. Outside this file, the main program needs the quit step and the two menu commands. The GUI tests should check that a quit asks "dialogue" then "secret", and that the second quit that day only asks "Quitter Praxo 2006?".